The progress window's screenshot and its double-click test are too thin. When a teacher opens the window on ann, the test only checks that the help chart shows two zero points on a single list. The saved "progress-window" screenshot therefore shows almost nothing worth looking at. I want that test to give ann a history of tests over several days on two lists. It should check that the percent chart draws one line per list with the right values. Separately, each window test file keeps its own copy of the open-a-modal-and-check helper. These copies should give way to one shared helper.

Right now the ProgressWindow fixture has its own WhileOpen template. It queues a WhenShown callback that records that it ran, calls the check and rejects the window. It then arms a ModalWatchdog and calls open(window, dialogs). Afterwards it expects the callback to have run and the watchdog not to have fired. The open argument has to accept a window and a Dialogs reference. For the plain cases that is convenient, because OpenProgress and OpenClassOverview can be passed directly. The teacher double-click test, though, has to write a lambda that takes a TProgressForm& and a Dialogs& it never uses, just to call ShowFor and exec.

I want this helper to be shared with other window tests instead of copied per file. In the shared form I plan to have open take no arguments. Each call site then says exactly what it does. The fixed two-argument shape suited three of the callers and fought the fourth. Once a common version exists, this fixture's private copy has to go, or it would shadow the shared one under the same name. The plain cases become lambdas that call OpenProgress(*progress, dialogs) or OpenClassOverview(overview, dialogs), and their check bodies stay as they are. I still need to confirm where the shared WhileOpen lives and that its behaviour matches: the reject, the ran flag and the watchdog check.

The bigger change is the data in ATeachersDoubleClickOpensOnTheLearnerAsked. Its current check looks at HelpChart and expects WORDS0 at {0, 0}. That proves the window opened on ann but says little, and the screenshot taken there is nearly empty. I will seed older tests for ann with TakeTest and push them back in time with MoveTest, on two lists. On the default list, a test 12 days back gets one word of three right at the first try, and one 8 days back gets two. For a second list, I set Settings().CurrentFile to "sums.orv" and write it with cat and dog. On it, tests 10, 5 and 2 days back get none, one and then both words right at the first try. The percent chart should then show SUMS at {0, 50, 100}. It should show WORDS0 at {33, 66, 100, 66}, where the last two points are probably the fixture's own two tests for ann, matching the {100, 66} the learner test sees.

There are some edge cases. The SUMS line name probably comes from the file name, upper-cased. If the chart names lines differently, that expectation will need adjusting. The points need to come out in date order within each line, which is why every seeded test gets a distinct day offset. Changing CurrentFile should stay local to this test, assuming the fixture resets settings between tests; I should check that. The test continues after the window closes with a fallback case for a learner not in the score table. The extra history for ann should not change which viewer is chosen, but that part is worth a look too.

The test should pin down several things. The window opens on ann when a teacher asks for her, and its title reads "Progress of ann". The percent chart has exactly two lines, one per list, with the values above. Comparing the whole map from line name to values catches a missing line, a merged line or wrong ordering all at once. The screenshot then shows a useful two-line chart over several days.

The other tests in the file keep their assertions unchanged. Only their call shape and indentation move. That includes the learner sees only their own tests, the teacher chooses any learner, and the overview sorts and double-clicks.